The batch converter, deckvane-batch, has no way to report which version it is. Packagers, bug reports and scripts need `deckvane-batch --version` to print the program name and version and exit successfully. It should do the same in any setup where the batch tool runs, like the GUI's version option.

Today main builds the argument list from argv, converting each one through LocalPath::fromNative. It passes that list straight to BatchCommandLine::parse and checks options.help afterwards. The parser knows nothing about a version request, so --version is probably rejected as an unknown option. I want the answer to come before parsing, so that no other option or missing input can get in its way. I'm not putting it inside BatchCommandLine, which would need a new field and usage text for something that never touches a conversion. The GUI front end likewise answers its information requests before anything else starts.

The version string comes from a DECKVANE_VERSION define, presumably passed in by the build. I'll fall back to "unknown" so the file compiles without it. The output reads "deckvane-batch <version>" and is written to stdout through writeLine, then the program returns 0. There is one edge case. After "--", arguments are probably treated as paths, and a file literally named --version must still be converted. So I only look at the slice before the first "--". When there is no "--", indexOf returns -1, and mid(0, -1) covers the whole list.

Tests should check three things. The program prints the name and version and exits 0 for --version, also when other options surround it. It does not treat --version after "--" as a request. The build should also be checked to confirm it defines DECKVANE_VERSION for this target.